Exporting an animation through ffmpeg can hang the whole program for good. If ffmpeg stops taking frames or never finishes after its input ends, we wait forever. When a video is abandoned, we kill only the process we started, so the real encoder behind a wrapper script keeps running. We also trust a zero exit status completely, so an empty or non-MP4 file can replace the user's existing video. Writing and finishing should give up after a sensible time that scales with the video's size, clean up everything ffmpeg started, and report a clear error. Nothing should replace the old file unless the output really is an MP4.

Right now `write` pushes each frame with a blocking `send`, and `close` drops the frame socket and calls `reap`, which is a blocking `waitpid`. The error path `ended` also reaps without a limit. An ffmpeg that stalls, whether it is stuck on a filter, waiting on something, or just a bad wrapper, therefore blocks us indefinitely. The destructor does `kill(pid_, SIGKILL)`, which reaches only the direct child; if `ffmpeg` on the path is a script, its encoder is orphaned and keeps writing. Finally, `close` commits the replacement file whenever the exit status is 0, and ffmpeg's own word is the only check on the output.

For time limits I want a budget that grows with the work. Each `FfmpegVideo` gets a patience value, which the call site of `openFfmpegVideo` now passes in, holding a fixed allowance plus a per-pixel cost. `allowed(frames)` returns allowance + width·height·frames·perPixel, computed in double nanoseconds and clamped to a year so the duration cast cannot overflow. A frame gets `allowed(1)`. The finish gets `allowed(framesSent_)`, since ffmpeg may still be encoding buffered frames and writing the index.

I considered `SO_SNDTIMEO`, but it times each `send` separately, so a frame trickling through in pieces could run far past any budget. A per-frame deadline is cleaner: `poll` for `POLLOUT` until the deadline, then `send` with `MSG_DONTWAIT`, and treat `EAGAIN`/`EWOULDBLOCK` like `EINTR` and loop. The remaining time is rounded up to milliseconds and capped at `INT32_MAX` for `poll`. If `poll` itself fails with something other than `EINTR`, I let `send` report the fault rather than invent one. `waitpid` has no timeout, so `reapBy` polls with `WNOHANG` every 10 ms until the deadline. If it gets an error other than `EINTR`, it falls back to `reap`. A timeout leads to `stop`. `ended` gets the same treatment using just the allowance. The messages say how long we waited, via `secondsText`: whole seconds at or above one second, otherwise rounded to milliseconds.

To kill the whole tree, the child is spawned with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so it leads its own group. `stop` then sends `SIGKILL` to `-pid_` and reaps. The destructor and every timeout path use `stop`. One thing to check: the new group also takes ffmpeg out of the terminal's foreground group, so a Ctrl-C at the terminal no longer reaches it directly. The destructor is what cleans up then.

For checking the output, the replacement file is held open write-only, so I reopen it read-only through `/proc/self/fd/<handle>`. I `fstat` it and reject a size of zero with "ended well but wrote no video". Then I `pread` the first eight bytes and require `ftyp` at offset 4, otherwise reporting "wrote something that is not an MP4 video". This runs after the exit-status check and before `commit`, so a bad file never replaces the target. It is only a header sniff, but it catches the empty-output and wrong-format cases cheaply.

Tests should use fake `ffmpeg` scripts with tiny patience values. A script that never reads stdin should make `write` fail with "took no frame for … s and was stopped". One that ignores end of input should make `close` fail with "did not finish the video within". A wrapper whose child would otherwise survive should leave no process behind. Scripts that exit 0 after writing nothing, or after writing junk, should fail with the two new messages. In every failure case the existing target file must stay untouched.